The wire framing (a varint body length, then the body, then a 4-byte keyed CRC-32 in little-endian order) is written out by hand in more than one place. The test client and the simulated server each encode and check frames on their own. If the format or the checksum handling changes in one place and not the others, client and server stop agreeing without any clear sign. The framing should be defined once and shared, so both ends always build and verify frames the same way.

Right now CSimTestClient::Send serializes the packet into a byte stream. It then resets a CCRC32 with m_checksumKey, writes the varint length and the body, and appends the checksum low byte first. Receive reads the body and the four checksum bytes, and it runs its own CCRC32 over the body to compare. The server side's CFrameChannel repeats the same work in ReadFrame and WriteFrame, and it keeps its own MAX_BODY_LENGTH. Every one of these copies is a place where the format can drift. The shared library gets a CFrame helper. In this client, Send becomes a single call to CFrame::Encode(packet, m_checksumKey), and Receive gets its expected value from CFrame::Checksum(m_checksumKey, body). The CRC32 include goes away and Network/Frame.h comes in.

I keep Receive's piecewise reads (ReadBytes into the body, then into the checksum), and I keep the little-endian assembly of the received checksum. A reader that wants the whole frame up front doesn't fit a socket that delivers bytes a little at a time. The server channel makes the same choice, and when reading it leans only on CFrame's length check, checksum length and checksum. A test should pin down three things. A frame from CFrame::Encode must be byte-identical to what the hand-written code produced. The client and server must still round-trip packets under the same key. A frame with a corrupted checksum must still make Receive return nullptr.